The command-line add commands build their dialogs in two different ways. Links and jump points receive a single entry context. Files and folders instead need an adapter host class, a throwaway tip object with a dummy flag, and a long list of separate references. This duplication makes the CLI, the benchmark and the dialogs harder to keep in step. All four add kinds should see the open project the same way: the project is open, its folder and categories are available, and there is no tip and no help. Behaviour must stay unchanged.

Today addFile and addFolder each build a CliEntryHost over the ProjectSession. They also set up a local tipFlag and an AddItemTip, and pass ui, language, table, host and tip to AddFileDialog or AddFolderDialog. The link and jump commands already use a private contextOf helper in their own file. That helper builds an ItemEntryContext from the session's table, the ui, the language and the categories, with a project-open check that always returns true, a folder getter that reads projectFolder, and empty help and tip slots. The host class does the same job a second time, through virtuals that return true, the folder, the category captions and an empty help path.

Since AddFileDialog and AddFolderDialog are moving to take an ItemEntryContext, I will lift contextOf into the header as entryContextOf. All four kinds then share it, and CliEntryHost goes away together with its ProjectSession forward declaration. I considered keeping the host and wrapping it inside a context. That would keep two descriptions of the same project. The context already carries what the host offered: the open check, the folder, and the categories, which the dialog now reads through captions(). So one builder is the simpler choice.

The folder lambda captures the session by reference. It is only safe while the project outlives the dialog. That holds because the command function receives the project from its caller and keeps the dialog as a local. Category captions are now read live from the CategoryList rather than copied by the host, which gives the same result. The benchmark's BenchHost goes the same way: it now builds its context inline with an empty CategoryList, where it used to return two fixed captions. Tests should confirm that CLI add-file and add-folder still add the same rows. They should also confirm that no tip prompt appears now that the tip slot is empty.